Several spots in the navigator code and in the sheet tests do not match what the project's formatter produces. Two places in the navigator are affected: the sheet's drag-handle and `Limits` wrapper, and the toast layer. The `showAppSheet` call in the sheet sizing test is also affected. Running the formatter rewrites them, so every later edit nearby carries unrelated whitespace noise and formatting checks are not clean. I want these sections to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The navigator builds the sheet column by pushing a keyed "dragHandle" view when `e.route.dragHandle` is set. It wraps the column in `Limits({0, 640, 0, maxHeight}, Decorated(... RoundClip(radii, Column(...))))`. It adds the toast as a keyed `Placed` layer around `NoHits(Center(AnimatedOpacity(...)))`. All three expressions are deeply nested, and their continuation lines are aligned to an open parenthesis that sits far to the right. The formatter's current output breaks these differently. It breaks right after `column.push_back(`, `Limits(` and `layers.push_back(`, which leaves more room for the inner arguments. In the toast, that room lets `toast_->visible ? 1 : 0` move up onto the same line as `AnimatedOpacity(`. So the hand-written layout and the tool disagree, and that is the whole problem here.

I will simply adopt the formatter's layout rather than tweak the line lengths or restructure the expressions. Restructuring, for example by pulling the handle view into a local variable, would also make the formatter happy. But it changes code shape for no functional reason, and it invites debate over naming. Matching the tool keeps the edit mechanical and easy to review. It is also what a rerun of the formatter would enforce anyway.

The thing to guard is that nothing but whitespace moves. The key strings must stay the same: "dragHandle", "toast" concatenated with `std::to_string(toast_->id)`, and the inner "toast" key. The `Placed` insets must stay `start = 24, end = 24, bottom = kToastGap + toastLift_`. The `Decorated` fill must still fall back to `th.components.sheetFill`, and the `Column` options must stay `MainSize::min` with `CrossAlign::stretch`. In the test file the same applies. The `showAppSheet` call in `AsTallAsItsContentUpToTheWindowThenScrolls` gets re-aligned to its opening parenthesis, with the lambda and the `{.dragHandle = true}` options left untouched. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these two.

No new test is warranted, because behaviour is identical. The existing sheet test is the check that sizing, the drag handle and the "sheet" semantics still work. So are any toast tests, though I still need to look at what they cover. Beyond that, the meaningful checks are that the code builds and that a fresh formatter run produces no further changes.